The test helper that answers the View > Output Name box leaves it open once it runs out of texts to type. If the app reopens the box after refusing a pattern, the test stalls because the box waits for an answer that never comes. When the texts run out, the helper should close the box instead, and it should still record that showing's label.

answerOutputName polls for the active modal QInputDialog. It returns early when there is no box, when the box is already marked "answered", or when next has reached typed.size(). That last condition means a box that shows up after the typed texts are used up is left alone. When the app refuses a pattern and reopens the box, the modal loop stays blocked and the test hangs instead of finishing. Its label is never recorded either, so a test can't check how many times the box appeared.

I'll drop the size check from the early return. The helper then marks the box answered and appends its labelText before deciding anything. If no text is left, it queues QDialog::reject instead of accept, so cancelling happens after the poll handler returns, the same way accept already does. Queuing it also keeps the box from being closed inside the timer callback. The header comment needs to mention the cancel. Tests should pin down the label count, one per showing including the cancelled one, and should rely on the app accepting a cancel.